The cell renderer takes its screen as a pixel surface with each cell's glyph and colours packed into a 32-bit word. Every caller has to pack and unpack these words by hand. The renderer should take a frame's cells directly, as a character and an attribute per cell, with the frame's columns and rows. This test helper should follow it.

RenderCells now reads a Surface as a grid of 32-bit words. The glyph is in the low byte, the foreground is in bits 16–19 and the background in bits 20–23. This helper's DrawnCells takes such a Surface of cells, so each caller has to build that packed word first. Once RenderCells accepts a kalt::CellView made of a span of kalt::Cell plus columns and rows, the helper can take a std::span<const kalt::Cell> and pass {cells, 80, 50}. The frame size is fixed at 80 by 50 here because the picture is always 640 by 400.

The helper still returns an empty surface when the font can't be loaded. One edge case: RenderCells now returns early when the view isn't Whole. A span shorter than 80 by 50 therefore probably leaves the 640 by 400 surface unrendered. Any caller of DrawnCells that used to build a Surface needs a look, because it should now pass its cells instead.